When `encode` gets a SIGINT while ffmpeg is writing the video, it does not report the interruption the way `animate` already does. The user should be told which signal stopped the run, whether the output video was finished and whole or was not written, and the run should exit like an interrupted run.

In RunEncode, after the "encoding" phase starts, the code calls (*pipe)->Close() and returns early only if that fails. Close waits for ffmpeg to end whether or not a signal arrived, so a Ctrl-C during encoding ends in one of two ways. Either the video finishes and the run carries on as if nothing happened, or Close fails with a generic error. Neither outcome says the user interrupted it. The animate path already prints "interrupted by SIGINT; v.gif was finished first and is whole", and encode should match it.

I keep Close's result and then ask InterruptCatcher::Caught() for the signal. If a signal was caught, I return an Error naming it through SignalName. The message then depends on the close result: if Close succeeded, it says the output was finished first and is whole; if not, it says the video was not written, since the video is only ever kept whole. The caught signal has to win over a close failure, because ffmpeg probably fails precisely because it saw the same signal. The exit code of 130 probably comes from the caller's handling of that error and still needs a check. The existing signal test should run both commands, animate to v.gif and encode on prebuilt frames. For each, it should check exit code 130, the "finished first and is whole" message, no leftover tmp or lock files, and 100 frames in v.gif.